Saving a class map to a bare file name such as "mapa.png" or "mapa.tiff", with no folder part, must work in the current working directory. It should produce the same files and readable, correctly classed maps as a target with an explicit folder. Nothing checks this case today, and a bare name is what users most often pass. Separately, when a parameterised case fails, the test output should name the case rather than dump raw struct bytes.

Every writer test passes an absolute target built as dir / "name", so the path a user types most often, a bare file name, is never exercised. If the writer takes the folder of the target to place sidecars or a temporary file, that folder is probably empty for a bare name, and that case needs pinning down. I want a test that enters the temporary folder with ScopedCurrentDirectory, writes "mapa.png" and "mapa.tiff" by bare name, and checks the exact folder listing. For the PNG that is the image, its .aux.xml, the .pgw world file and the .qml style. For the TIFF it is the image and its .aux.xml. The test then reopens each map through the absolute path and runs ExpectClassedMap, with SCOPED_TRACE naming which file failed. Checking the exact set also catches stray temporary files left next to the target. If this fails, the writer needs a fix that treats an empty folder as the current one, and that still needs a look.

The FailedWrite and CellCase parameter structs have no printer. When one of those cases fails, gtest falls back to dumping object bytes, which is unreadable. A PrintTo overload for each, printing its name field, makes failures identify the case. Defining it beside the struct in the same namespace lets gtest find it by argument lookup.